On a slow or busy machine, every frame takes longer than 0.05 s, so every frame advances nothing and the game freezes for good. A single slow frame, such as one that loads a room, should still be skipped. Steady slowness should let the game keep playing, only more slowly.

Right now `Game::frameSeconds` turns the measured microseconds into seconds and returns 0 for anything over 0.05 s. That rule handles a one-off hitch well, because a frame spent loading a room should not make the world jump forward. It has no memory, though. If every frame is over 0.05 s, dt stays at 0 and nothing ever moves. I could raise the cap, but that brings back the jump after a load. Instead, `Game` keeps whether the previous measured frame was slow. `frame` passes that to `frameSeconds` and updates it after reading the clock.

The rule is this. A frame at or under 0.05 s counts as measured. A slow frame counts as 0 when it stands alone, and as exactly 0.05 s when the frame before it was also slow. A very long frame, say 3 s, is still clamped. The previous-slow flag defaults to false, so existing single-argument callers keep the old behaviour. Tests should pin down the boundary at 50000 µs, a fast frame after a slow one, and a run of slow frames. They should also cover the frame-loop sequence: a lone slow frame, then repeated slow frames, then a fast one, then a lone slow frame that is skipped again.